When cap3 computes a cap's volume, it gets three segment areas, one for each of b, c and d. Each one solves its own four-ball power centre from scratch, even though all three involve the same four balls. In one orientation the three orders are exactly the cyclic orders of (b, x, y), so the centres could come from one shared solve. That would cut repeated work and keep the three centres consistent with each other. The volume must otherwise stay the same for every orientation.

Today cap3 uses segment2_area three times after the area: on (a, b, x, y), then on (a, c, …) and (a, d, …) with the last two ordered to make nccw false. Each call goes through power_centre_of with its own argument order. There is no reuse, and the centre is computed in three separately rounded ways. When nccw(a, x, b, y) holds and nccw(a, y, b, x) does not, the three orders become (a, b, x, y), (a, x, y, b) and (a, y, b, x). Those are the three cyclic orders of b, x, y. For that case I want one joint call, power_centres_of, that fills three centres at once and passes each one into the matching segment area. To make that possible, segment2_area needs an overload that takes the centre m4 explicitly. The old four-argument form stays as a wrapper that computes the centre itself.

I am restating the sc and sd terms through x and y, as sx and sy, and mapping them back with turned, because x and y are c and d or d and c. That mapping is the easiest part to get wrong, so the test has to run both values of turned. Every other combination of x_turned and y_turned keeps the per-call path, where the order for each is chosen just as before. I still need to check that power_centres_of exists with the argument layout I pass and that its m[0..2] line up with those three orders. A test should compare volumes against the independent per-call path over all four nccw combinations, within round-off.